In the integer step interpreter, an INDEX followed directly by a one-index CALCPOSVET runs as two dispatched steps, even though the pair is very common for array access. Fusing them into one step would cut dispatch overhead, and the results and failure behaviour must stay the same.

Today INDICE checks the word on top against minimo and maximo. POSICAO with valor 1 then computes the element address from the array address under the index, the linear offset and tamanho. When dimensoes is nonzero it also loads the word at that address. Since juntaPassos already fuses INDICE/SALTA-style neighbours into CURTO, I can fuse INDICE with a following POSICAO of valor 1 the same way. The fusion applies only when the POSICAO is not a jump target (!alvo[k + 1]). It keeps INDICE's bounds and copies tamanho and dimensoes from the POSICAO. I am not adding a generic "pair" step, because the fused step needs both sets of fields in one PassoInteiro.

The new case in executaPassosInteiros has to leave the same stack words as the pair. topo[0] becomes the linear index and topo[1] the count (maximo − minimo + 1). topo[-1] becomes the address or the loaded word. It must fail on an out-of-range index, on a zero base, and on a failed lePalavra. A negative base subtracts the offset instead of adding it. The new type also needs an entry in TABULIX_PASSOS_INTEIROS and in escreveEndereco; there I use altura <= 2, which probably still needs checking. Tests should compare fused and unfused results for both bounds, an out-of-range index, negative bases, and dimensoes 0 and 1.